The helpers that build the application error message and that derive a short exception type name are written in a long, step-by-step style with temporary variables and mutation, which makes them harder to read than they need to be. They should be condensed into a more direct form. The produced text and type names must stay exactly the same, because crash reports and tests depend on them.

ApplicationErrorText builds "Exception %1 in module %2 at %3.\n". The address is masked to its low 32 bits, zero-padded to 8 hex digits and upper-cased. It then appends the message and adds a trailing period only when the message does not already end with one. It does this by growing a local QString step by step. I can compute the formatted address once and return a single expression: the formatted header, plus the message, plus either an empty string or "." depending on message.endsWith('.'). The masking, padding width, base and uppercasing stay as they are, so the output should not change.

FailureKind demangles the type name, falls back to the raw name when status is non-zero or demangling returns null, and then strips everything up to and including the last "::" using lastIndexOf and mid. QString::section with "::" and index -1 returns the text after the last separator, or the whole string when there is none. That matches the current behaviour, including for template names like ns::Foo<ns::Bar>, where both approaches keep only "Bar>". It also matches for a name ending in "::", where both give an empty string. A test should pin the exact error text for messages with and without a final period, an address above 32 bits, and the short kind for namespaced, unnamespaced and templated exception types.